Station names containing characters that Windows forbids in file names, such as "News: Live?" or a name taken from a URL with a colon, can't be saved today. The store refuses them, and playlist imports skip them. Such names should be accepted and map to the same station file on every system. Only device names like "NUL" or "COM1" should still be refused.

Today StationFileName only turns blanks, full stops, slashes and backslashes into underscores. Write then refuses any name whose file name is not usable everywhere, which covers control characters and < > : " | ? * as well as device names. The refusal guards against real problems: on NTFS "Ja:zz" would write an empty "Ja" and put the URL into a stream, and "NUL" is a device. But it also rejects ordinary names like "News: \"Live\" | Why?" and anything imported from a URL such as "radio.example.net:8000/live". The simpler fix is to map those characters to underscores one for one, the same way the existing separators are handled. The displayed name stays intact, only its file name changes, and the mapping is the same on every system.

Device names can't be fixed by mapping, so Write still refuses those before touching any file, and the header comment on Write should say so. Names like "NUL FM" and "Console FM" only contain a device word and must still be written. More names now share a file, as the header already warns. The tests should pin down several things. StationFileName maps control characters (tab, \x01) and each forbidden character to underscores. Device names, including "CONIN$", leave the directory empty. "Ja:zz" reads back its URL from a file named "Ja_zz". The import test's expected count and skipped list probably need a look too.